The painter canvas and the SVG canvas each work out for themselves how a rectangle lands on the pixel grid. They decide separately when there is nothing to draw and when the outline covers every pixel. Both outputs should draw the same rectangle the same way, from one shared rule, so the on-screen plot and the saved SVG cannot drift apart.

Today PainterCanvas::Rectangle first orders the corners with min and max. It then clamps each coordinate to ±kFar and returns when the width or height is zero. When either side is at most 2 it fills one block in the pen's colour. SvgCanvas::Rectangle repeats the same ordering and the same tests in long long, with no clamp. Two copies of one rule will diverge the first time either is touched. So I am moving the decision into one function in canvas/pixel_grid.h. OnPixelGrid returns the ordered edges and a kind: kNothing, kBlock, or an outlined shape. Each canvas then only renders that result. I am not making one canvas call the other, because each draws in its own way.

The painter still clamps its inputs before the call. It converts the edges to double itself, since QRectF needs doubles. The SVG canvas no longer needs <algorithm>. A test on OnPixelGrid should pin down a few cases. Swapped corners give the same ordered edges. A zero width or height gives kNothing. A side of 2 gives kBlock and a side of 3 does not. Int extremes must not overflow when the edges are subtracted.